All of the work that run control delegates goes through one broad services interface today. That interface mixes the start-up steps (reading the parameters and data files, checking versions, scanning liveries and airports, setting the destination) with traffic-run and main-loop work. Because of this, the fakes used in tests carry a single large bag of switches, and nothing shows which phase a step belongs to. Start-up should depend only on start-up steps, and the traffic day slot should come from the traffic-run side. Tests should still be able to read back every step, across all phases, in the order it ran.

Right now every step that run control hands off goes through control.services, a RunServices reference. In this file, applyStoredDestination asks it for airportPosition and setDestination. prepareRun uses it for scanLiveries, processScannedLiveries, scanAirports, createFlightPlanFolder and readMyParkAirports. lf_readDataFiles binds a local services reference and calls initParameters, checkVersions, readDbase, readAirports, detectMsfs, setRealTrafficLocal, and also trafficDaySlot. That last one is not really a start-up step. It is a value the traffic run owns, and today it is read through the same object.

The underlying problem is one interface that covers every phase. The recording fake shows the cost: a single RecordingServices carries secondPending, secondEveryTick, trafficClockValue, userDataArrives and threadsEnd next to dbaseReads and versionsOk. Each test has to fake everything, even when it only cares about one phase. My plan is to split the interface by phase. Start-up gets its own StartUpSteps, reached as control.startUp, and the traffic run becomes a separate member, control.trafficRun. The main loop probably gets a member of its own as well, since the tests already set services.secondEveryTick. The production side implements the phases as ProgramStartUp and ProgramTrafficRun over the shared program parts.

I could keep RunServices and just add accessor groupings inside it. The code points the other way, though: the fakes want to override only their phase, and the start-up code needs none of the traffic methods. Separate abstract types per phase keep each fake small. Routing trafficDaySlot through control.trafficRun rather than the start-up steps keeps it with the phase that owns it, even though it is read during lf_readDataFiles.

In this file the change is mostly mechanical. Every control.services call becomes control.startUp, except trafficDaySlot. The local reference in lf_readDataFiles becomes a StartUpSteps& named steps. The ordering has to stay exactly as it is. checkVersions is still skipped when restarting. readDbase still runs only when dataFilesRead is false, and dataFilesRead is stored as true before the failure throw. The readAirports failure still throws with the kAirportsEnc path. detectMsfs is still consulted only when the install path is empty. The invalid_argument catch around FixedCode4 in applyStoredDestination stays untouched.

Other places have to follow. RunControl needs the new members. The recording harness is split into a StepLog that every phase fake writes to, plus RecordingStartUp and the fakes for the traffic run and main loop. The start-up tests then read steps.called rather than services.called and set switches on mainLoop. Wherever RunControl is built in the real program, it needs the new phase objects wired in, and I still need to check that.

The tests should confirm that a full start still calls initParameters, checkVersions, readDbase, readAirports, processScannedLiveries and createFlightPlanFolder, followed by the traffic steps and engineTick. They should confirm that scanLiveries is skipped when it isn't requested and the scanned file exists. One StepLog should record these across phases in the true order, because cross-phase ordering such as startSimClient after readMyParkAirports is what the single log exists to show. The RealTraffic-local note ("local" or "notLocal") and the failure paths driven by dbaseReads, airportsRead, msfsFound and versionsOk should keep their current behaviour.